The shared messages file has become a dumping ground. It holds the batch command's row statuses, summaries and progress bar, the text for every sample-sheet and shard-table fault, and the whole import summary, which even computes the per-locus statistics itself. The generic failure reporter also has to list every command's error type by hand. I want each command's wording to live with that command, and the failure reporter to handle any command's error without knowing its type. The import summary should become plain text built from statistics already computed, so those statistics can be tested on their own.

Right now this file mixes two kinds of text. Some messages are general: input faults, output errors, and the phenotype and control-table complaints. Others belong to one command only. `row_status`, `failed_status`, `batch_summary`, `batch_scope` and `progress_bar` are batch output. `sheet_fault_text`, `row_fault_text` and the two `describe` overloads for `sheet_error` and `shard_error` explain batch-specific faults. `import_summary` and `import_written` are import output. `describe_failure` rethrows the exception and has a separate catch for `sheet_error` and for `shard_error`. So every new command error means editing this shared file, and this file has to include every command's headers.

The cleanest way to end that coupling is to give command-specific errors a common base with a virtual `describe()`. Then `describe_failure` catches that one base and asks the error to describe itself. Another option is to keep adding catch clauses and free `describe` overloads here, but that is exactly how the file grew. A third is to register describers in a table, which would be heavier than the problem calls for. `shard_error` already stores its fault, file, line, detail and other file. Its description can become a member function in its own source file, which then includes the messages header only for `terminal_text`. Inside that member, the local holding the cleaned-up other file name needs a new name, because `other` is now a member accessor. The `what()` string passed up through the constructor stays as it is. Only the base class changes.

Some ordering details matter. The catch for the new base has to come after the more specific `input_error` and `output_error` handlers, and before `std::bad_alloc` and the final `std::exception` catch. The base should still derive from `std::runtime_error`, or that last catch would behave differently for anything thrown outside `describe_failure`. The text for each shard fault must come out exactly as before. That includes the three forms of the location prefix: file and line, file only, or nothing when the file is empty. It also includes the `missing` and `row_missing` cases, which deliberately have no prefix. `sheet_error` needs the same treatment, taking `sheet_fault_text` along with it. Otherwise dropping its catch here would turn its messages into the bare `what()` text. I still need to check that its header gains the base and the member.

The batch helpers, `one_cell` and `row_fault_text` go with the batch command's code, and the batch call sites need a look to make sure they pick them up from there. The import summary moves to a file of its own. `import_summary` also stops calling `summarize_loci`. The caller computes the locus summaries and passes them in, so the text function only formats. The output stays the same: the counts line, the optional phenotype-table line, the subjects line, one line per locus with the missing rate and allele frequencies, then the warnings gathered at the end. `frequency_text` moves along with it.

Once formatting and computation are separate, the thresholds behind the warnings belong in the `summarize_loci` tests. I plan to add a site carrying only one allele across all subjects, and a fully typed polymorphic site, to the existing two-site cohort. The test should check `monomorphic` and `mostly_missing` for each site. A site with a single allele also counts as monomorphic. A missing rate of 0.25 or 0.5 counts as mostly missing, since that is more than a fifth of the subjects untyped. A site with no missing calls does not.

Callers of the old free `describe` overloads for sheet and shard errors also need checking, because those overloads no longer exist in this file. Anything that called them should go through `describe_failure` or the member function instead.